The party search always makes the fiscal-name and commercial-name lookup lists editable, so the user can type into them, while the NIF and code lists are pick-only. Some screens that use this search should not allow free typing in the name lists; there the user must pick an existing party. Each screen should be able to choose whether the name lists accept typed text, and screens that want typing should keep getting it.

Right now `MakeList` decides the combo style from the key alone. `Fiscal` and `Comercial` get `ComboBox::DropdownCombo`, which takes typed text, and `Nif` and `Codigo` get `ComboBox::DropdownList`. Every `PartySearch` builds its four lists through that helper, so a screen has no say. A form that needs the name lists to be pick-only cannot get that without changing the combo after it is built, and doing that from outside would undo the single place where the style is chosen.

I will give the `PartySearch` constructor a `namesTyped` flag and pass it through to `MakeList`. The editable style then applies only when the flag is on and the key is one of the two name keys. When the flag is off, all four lists use the dropdown-list style. The NIF and code lists never change with the flag. I am keeping the rule inside `MakeList` rather than adding a setter after construction because the style is fixed when the `ComboBox` is created. Setting it once at creation keeps the object name and hidden state handled in the same place.

Because the constructor signature changes, the header declaration needs updating, and every place that builds a `PartySearch` has to be checked. Callers that depend on typing in the name lists must pass true so nothing changes for them. I may give the flag a default of true to keep existing call sites compiling, but I still need to decide that against how those forms behave. A test should check that with the flag on, `Combonombrefiscal` and `Combonombrecomercial` are editable and the other two are not. With the flag off, none of the four should be editable.